Downloading a paper is slow, because every server and local call during the run opens a fresh connection of its own. Sending a paper back for review no longer reports correctly, since the server now answers it the way Approve does (-1 when the paper does not exist). Also, the download window should stay on the low screen each time it is activated, as the upload window should. The download should run on shared connections and the moderation messages should be right again.

Right now, `download()` calls `KvoMyShangXia::DownloadPaperRecord` and the other helpers with no shared state. Each of them therefore opens its own remote and local connection, and each opening costs a TLS handshake and the local file's key derivation. The new `SharedConnections` guard makes those calls reuse a single pair of connections while it is alive. I want it to end before `hourglass.restore()` and before any failure prompt, so the connections are not held open while a message box waits. That is why I'll hold it in a `std::optional` built in place and `reset()` it right after the counters are written. On the early-return paths, the optional's destructor closes everything anyway.

In `moderate()`, the current check `approve ? r < 0 : r == 0` treats SendBack like Delete or SetCredit, where 0 means no such paper. The server now answers SendBack with 1, or -1 when the paper is missing, just as Approve does. So for Approve and SendBack only a negative result means nothing was done, and for the other actions 0 does. I'll group the two review actions and test `r < 0 || (!review && r == 0)`. A -2 failure is still negative, so it is still refused.

For activation, I'll add a `changeEvent` override, declared in the header under protected. On `ActivationChange`, when the window is active, it calls `KeepOnLowScreen(this)`, matching the upload dialog. Tests should pin down two things: sending back a paper that does not exist shows the nothing-done message, and a download still stores the paper and shows the right counters.